The screenshot program for the fleet window no longer fits the way dialogs are now built. The fleet dialog is now built around the open document, not from the image module, a prompter and a data file path handed over one by one. The program should build the fleet window from one document that knows it was saved as the sample data file. Then the pictures show the same state as the running program, and the program keeps compiling.

This picture-taking program builds FleetDialog twice: once for the port list before a start, with four listed devices, and once for the programming run, with an empty device list. Each time it passes the ImageModule `data`, the `PicturingPrompter` and the path `/home/dealer/plans/north-site.dat` separately. Elsewhere the dialogs now take a document object. WriteDialog takes an OpenDocument, and the fleet window test builds its dialog from an OpenDocument made from the module and prompter. So the old FleetDialog call probably no longer compiles.

I'll include FakeHost.h, which is where the tests get OpenDocument. Then I'll make one `OpenDocument document(data, prompter)` right after the prompter. The data file path used to be a separate argument, so I'll call `document.document.saved(dataFile)` to give the document that name, and it stays unmodified. Both dialogs then share this one document, not two, because they picture the same session. The test passes no file name at all, so this program is probably the only place a named file matters. Checking the pictures by eye is the real test: the fleet dialog should still show the data file wherever it did before.